The window's shared controls are only empty shells. A panel ignores its name and has no look. The memo reports one blank line when it holds no text. The result chart never creates a series, keeps no points and never sets its axes. The page tabs ignore the custom drawing handler. The data grids show raw field names, ignore the configured columns and widths, and do not follow the current record. The window needs working controls: docked bars around a client area, a chart that stays quick with thousands of points, titled and sized grid columns, and owner-drawn tabs.

Right now every control in this file does nothing useful. TLineSeries::Count always returns 0, AddXY throws the point away, and XValue, YValue and Label return zeros or empty strings. TChart::AddLineSeries returns nullptr, and SetTitle, Title and UpdateAxes do nothing. TPageControl::SetOnDrawTab drops its handler. TDBGrid stores its columns and data source, but ApplyLayout is empty. TMemo::Lines splits the whole text on newlines, so an empty memo gives a list holding one empty string. Anything the main window or the commands build on top of these controls either crashes on the null series or shows nothing.

The chart matters most. The commands add points one at a time, often thousands of them. Appending each point straight to the QLineSeries would redraw the series once per point. So I keep the points and labels in TLineSeries itself and mark the series as not shown. AddXY then asks the chart for one queued update through PointsChanged. UpdateAxes copies each stale series into its QLineSeries with a single replace, then recomputes the axis ranges. The commands can call UpdateAxes themselves once they finish; otherwise it runs on the next turn of the event loop. A QPointer guards the queued call in case the chart is destroyed first. Because the points live in TLineSeries, reads and the range checks that throw ERangeError work on plain data and never touch the Qt series.

The axes have edge cases. With no points, X runs from 0 to 1, and so does Y when the left axis is automatic. When every point has the same X, I widen X by 1 on each side. When every point has the same Y, the padding is at least 1 or 1% of the value. The bottom axis is a QCategoryAxis showing the date labels. Several series can share an X, so I keep only the first label at each position. To stop vertical labels colliding, I show every k-th label, with k worked out from the plot width and one and a half text heights per label. I repeat that whenever the window is resized or the label font or angle changes.

For the grids, I could write titles into the query model's header data, but that query is shared with other code. Instead, a QIdentityProxyModel overrides headerData and looks up the configured column title by field name, ignoring case. ApplyLayout first hides every section, then shows and moves the configured columns into order. Each column is sized from the query's display width in characters, but never narrower than its title. The grid follows the query's current row, and it reapplies the layout on a model reset and when the display widths change. It tracks its connections so it can drop them when the source changes or the grid is destroyed. The tab bar paints the stock tab shapes, then gives the handler a painter clipped to each tab, carrying the control's font and brush.

Other pieces have to move with this. The header needs the new TLineSeries members and the chart back-pointer, and the fake Count has to go. The docking layout needs a declaration so the main window can put top and bottom bars around its client area. The main window's construction code builds on all of these and still needs a look to confirm it uses them correctly.

Tests should check that Count, XValue and Label return what AddXY stored, and that an out-of-range index throws ERangeError in both the series and the chart. An empty memo should report no lines. After UpdateAxes, the axis ranges for an empty series, a single X and a flat Y should match the rules above. A grid should show its configured columns in order, with the right titles and nothing else visible, and VisibleField should return empty for a hidden section.